The update hand-off needs to run on Linux as well as Windows. On Linux the installer's archive, script and staging files can't sit under fixed names in the shared temporary folder, because another account could plant or link those names beforehand. Each update needs its own private place, and the script needs the right shell.

The platform header already offers start-up helpers such as make_desktop_shortcut. The update hand-off probably still assumes Windows: a PowerShell script and fixed file names in the per-user temp folder. That assumption holds on Windows because other users cannot enter that folder. On Linux the temp folder is shared, so fixed names there are a problem. I want the platform layer to answer two questions. The first is which interpreter runs the script, PowerShell or /bin/sh. The second is where the files go, returned as a path with a trailing separator plus a made_for_update flag. The flag matters to the caller. When it is set, files must be created new and never opened if they already exist, and the folder must be removed if the hand-off fails. When it is clear, the Windows behaviour of replacing fixed names stays.

On Linux I use make_private_temp_folder with the prefix "vesklar-update-" and return nullopt if it fails. I chose a flag over always making a fresh folder because it keeps Windows behaviour unchanged. The Windows side and the updater's callers still need updating to honour the flag. A test should pin down the Linux answer as a new folder each time, with made_for_update true, and nullopt on failure.